The CSV round-trip fuzz target reports a failure whenever the channels read back from the written CSV do not match the first import entry for entry, even when every channel lands in the same slot with the same settings. Its failure message also gives nothing to diagnose. It should judge the round trip by what each channel slot holds, and report enough to reproduce a real mismatch.

Right now the target imports the fuzz input, fills a per-slot `channels` vector from `first.channels`, writes that vector with `ChannelsAsCsv`, imports it again, and compares `second.channels` to `first.channels` as whole lists. The first import keeps the order of the input rows. The written CSV probably comes out in slot order. So an input that lists channels out of order can produce a list-equality failure even though nothing was lost. Comparing what ends up in each slot is the real property, so I build a `back` vector the same way `channels` was built, guard `c.number` to 1..`ChannelCount`, and compare the two vectors. I don't want to sort both lists instead, because the slot vector already expresses the round trip.

Slot equality alone would hide an extra or missing entry that overwrites the same slot, so I also require the two lists to be the same size. The existing checks stay: the second import must be accepted and must skip nothing. When it does fail, the message should include the written CSV text and the import's message text, with `value_or(RuleMessage())` for when there is none, so the failing input can be read without rerunning.